When the running instance is shutting down, a new launch can still hand its files to it, and those files are lost because the quitting instance never opens them. The quitting instance should refuse hand-overs and free the socket, so the later launch starts its own instance and opens the files itself.

SingleInstance already has listen and handOver. A live listener never gives up its socket to a second listen, as the existing test shows. Still, nothing lets an instance that is exiting stop taking files. Between the start of shutdown and the real teardown, a new launch can reach the socket, handOver reports success, and the files go to a window that is about to close. I'll add a close() on SingleInstance. It stops listening and gives up the socket right away, rather than waiting for the destructor, so the gap ends at the moment the app decides to quit. Where the app calls close() at shutdown probably needs a look too.

The test should pin three things. After close(), handOver to that socket returns false within its timeout. A fresh SingleInstance can then listen on the same path. The closed instance's callback receives nothing, even after a short wait for late events.